Suggested background points still land where they should not. A broad peak's flank gets points because the avoidance zone is sized by one width for the whole pattern. Shoulders and weak peaks sitting close to stronger ones get points because the smoothed counts never clear the excess test. In crowded regions the points can also sit very far apart, so a reviewer cannot see how the background runs between peaks. Points should respect each found peak's own width and tail shape, stay off unresolved peaks and their flanks, and never leave overly long unchecked stretches.

Today `clearOfFoundPeaks` judges every point against every peak using a single `PeakShape`. That means one `fwhm` and one `eta` for the whole pattern. A point is kept clear if it lies outside 1.5 of those widths from every peak and the summed pseudo-Voigt tails stay below one counting deviation. `freeOfPeaks` then drops points where the smoothed counts exceed the level by `kExcessSigmas`. `followingCurvature` may span up to `n / kFewestStretches` between neighbours. With the peak search now built on a curvature ladder, each `FoundPeak` carries its own `fwhmPoints`, `eta` and `significance`. The separate shape estimate from a SNIP background goes away, so the caller hands me the ladder and `search.typicalFwhm` instead of a shape. `chooseBackgroundPoints` has to take those.

The root cause of the misplaced points is the shared width. A peak twice as wide as typical has its core cut at 0.75 of its own width, and its tails are computed too narrow, so its flanks look clear. I'll switch both the core test and the tail sum to `peak.fwhmPoints` and `peak.eta`, and widen the core to 2 widths. I'll also clamp the width to at least one point so a degenerate peak cannot divide by zero.

I'll restructure the loop to run per peak over a bounded window rather than per point over all peaks. The bound is `fwhm * (kCoreFwhms + sqrt(significance))`. By the reasoning that a Lorentzian tail of S deviations falls below one beyond sqrt(S)/2 widths, that window is comfortably wide. It also turns the old O(n·peaks) work into something proportional to peak widths. Tails accumulate into a vector, and the noise comparison runs afterwards over all points, so overlapping contributions still add. A negative significance is clamped to zero. The window ends are clamped to 0 and n−1; `peak.index - reach` may go negative, but the `std::max` with 0 catches that after the cast.

Excess of the smoothed counts misses peaks too close to a stronger neighbour, because the clipped background already runs below both. The ladder is the natural detector. I'll mark a point not free when `std::fabs(ladder.strongestUpTo(i, widestFilter))` reaches `kCurvedSigmas`, set to 4. The absolute value catches both a hidden peak's top and its flanks. The filter scale comes from the widest width among the typical one and all found peaks, divided by `kFwhmPerBestFilterSigma`, so broad features count too. I'd rather reuse the ladder than smooth again at several widths here, since the search has already paid for it.

For spacing, the longest chord becomes the smaller of `n / kFewestStretches` and 25 typical widths, kept at least 1. This guarantees points between dense peaks however few the tolerance loop would otherwise pick. It may push the count toward `maxPoints`, but the existing doubling of tolerance still bounds it. Short patterns with tiny widths are handled by the floor of 1.

Beyond this file, the declaration of `chooseBackgroundPoints` in its header needs the new signature. Any tests or other callers that build a `PeakShape` for it probably need updating too. Tests should pin down several cases. A pattern with one narrow and one broad peak should get no point within two of the broad peak's own widths. A weak peak on the shoulder of a strong one should leave no point on it. A dense peak comb should keep neighbouring points no further apart than 25 typical widths. Peaks at either end of the pattern should not index out of range.